The 16-bit lab tests do more work than they need to, and one of them judges the wrong picture. Finding which conversion the driver follows and counting the teapot/floor ties each rebuild the same scene model from the same planes. The lab-strip test also draws the 16-bit preset on its own just to decide whether to skip, then draws every preset again for the comparison. The skip decision should be made on the very frame that goes into the strip, each scene model should be built once per test, and the reported results must not change.

Right now `sixteenBitPreset` returns a pointer to the last `kLabPresets` entry whose depth is `DepthFormat::kInt16`, or null. `conversionOf` takes only the frame and the planes, and `tieUnder` takes those and the conversion rule. Each one makes a `View`, copies the planes into it, and builds a `SceneOracle` locally. In `SixteenBitsLetTheFloorCoverTheTeapotWhereTheyShareACode` both are called with the same planes, so the oracle is built twice for identical input. Building it probably means tracing or rasterising the whole scene, so that is wasted work in a test that already draws offscreen.

`DocumentedLabStripMatchesThePresets` has the bigger problem. It calls `drawOffscreen` for the 16-bit preset, asks `conversionOf` whether that frame rounds to nearest, and skips if not. Only then does it call `drawPresets`, which draws every preset including the 16-bit one again. The skip is therefore decided on one frame and the strip is compared against another. A driver is unlikely to change its conversion between two draws, but the test should reason about the pixels it actually checks, and the extra draw costs time.

To reuse the frame from `drawPresets`, I need the 16-bit preset's position in `kLabPresets`, not a pointer to it. So `sixteenBitPreset` will return an index, or -1 when there is no 16-bit preset, and the asserts become `ASSERT_GE(at, 0)` with the same message about scene/facts.json. It keeps the current "last match wins" behaviour. The strip test then indexes `(*frames)` at that position after `ASSERT_TRUE(worked(frames))`, so the skip check now comes after the full draw. That ordering is deliberate: a failed draw should fail the test rather than be hidden by a skip. I still need to confirm that `drawPresets` returns its frames in the same order as `kLabPresets`. The strip comparison already pairs pictures with presets, so it very likely does. I could compute the index with `std::find_if` and `std::distance`, but a plain loop keeping the last match matches the old search exactly.

For the oracle, I'll pull the View-building into a small helper that returns a `SceneOracle` for given planes. `conversionOf` and `tieUnder` will take a `const SceneOracle&` from the caller. The other option is to cache oracles inside those functions, but passing one in is simpler and makes the sharing visible at the call site. `tieUnder` still needs the planes themselves for `floorHit` and `windowDepth`, which it used to read through `view.planes`. It will now use its `planes` argument directly, which holds the same values. `conversionOf` keeps its planes parameter for the same kind of use in its body, which I should re-check once the local view is gone. `SceneOracle` has to be returnable by value from the helper, so it needs to be copyable or movable, and I should check that. In the strip test the oracle is a temporary bound to the const reference for the length of the call, which is fine.

Edge cases: with no 16-bit preset, both tests still fail at the index assert before any indexing. If `drawPresets` fails, the strip test now fails instead of possibly skipping first. That is a small change in behaviour, but it is the right one. The index is cast to `std::size_t` for the vector access, and it is non-negative after the assert.

Verification is mainly that both tests give the same outcomes as before: the same conversion is detected, the same counts of within, shared, nearer and wrong are printed, and the strip skip happens on non-rounding drivers as before. Running them on a rounding driver and, if one is available, a truncating one would confirm the skip is still reached and the tie counts are unchanged.